When text is pasted into a coefficient box with the caret in the middle of existing text, it should be inserted at the caret, and the caret should end up just after the pasted text. The existing paste test does not pin this down, so a regression could slip through unnoticed.

The paste test in MainWindowTest already checks that Ctrl+V into a box only accepts text shaped like a number. It also checks that the equation text updates. Every case there seems to paste into a box without caring where the caret sits. So it is not pinned down that a paste goes in at the caret rather than replacing the box or being appended. It is also not pinned down where the caret lands afterwards. If the paste handler rebuilds the text through setText or a validator, the caret probably jumps to the end, and typing after a paste would then go to the wrong place.

I want to extend the test rather than add a new one. I put "3" on the clipboard, focus Coef(1), set its text to "12", place the caret at position 1 and press Ctrl+V. The text and caret should then be "132" with the caret at 2. Joining the text and the cursor position into one string lets a single comparison show both. "132" is still a valid number, so the shape check does not refuse it. If this fails, the paste path needs to insert at the caret and keep the caret there.